Saving the legacy (.txt) configuration file can still write values the board never vouched for. Today the save checks a failure counter between cells and asks once at the very end whether replies were in step. Inside a cell, a failed block read is ignored: an all-zero block is written and the remaining reads go on. I want this save to behave like the other save paths. Either every reply for the file arrives in step and the file is saved, or the old file stays untouched and the "文件保存失败！" warning appears. After the first failure, the board should not be read any further.

Right now OnSaveLegacyConfigFile takes a snapshot of device.FailedExchanges() before starting. It writes the global header (FPCTEST, COL, ROW) and then loops over the cells for as long as the counter has not moved, calling ExportCell and advancing the progress bar. After the loop it saves only if device.ConfirmInStep() holds and the counter is still unchanged. ExportCell returns nothing. It calls LoadCellSettings and then ReadCellBlock for the reference, high threshold, low threshold and mask blocks, and never looks at any of their return values.

That has two weaknesses. First, the counter is checked only between cells. A read that fails partway through a cell does not stop the later reads in that cell, and its zero-initialised block still goes into the file object. Second, ConfirmInStep at the end vouches for the sequence as a whole only after the fact. Probably it cannot tell which earlier reply was shifted, and the decision to continue reading never uses it. The other save paths, CConfigFile::OnSaveConfigFile and the settings dialog's loader, are moving to a single read sequence on the device: RunReadSequence, or ReadInStep for the settings dialog. There, every read reports success and a false result ends the sequence. The legacy export should follow the same contract rather than keep its own bookkeeping.

So I'll wrap the cell loop in device.RunReadSequence and drop failuresBefore entirely. ExportCell becomes bool. It returns false as soon as LoadCellSettings fails or any writeChannels call fails, and writeChannels itself returns false when ReadCellBlock does. I chain the three threshold and reference blocks with || so the first failure short-circuits the rest, and the mask write becomes the function's return value. The outcome is then simply `read && file.Save(*path)`, with the existing warning otherwise. I'm not adding a separate ConfirmInStep call, because the in-step judgement now belongs to the sequence runner. I still need to check that RunReadSequence really covers the final confirmation and the failure counter, as its use in CConfigFile implies.

Edge cases. The header is written before the sequence starts, but it needs no board reads and is only saved if the sequence succeeds, so that's fine. With zero cells the lambda returns true straight away and the file holds just the header, which matches the old loop when nothing failed. The progress bar only advances for cells that finished. HideProgress is still called on every path, including an early abort. Aborting early also stops further traffic to the board, which the old code didn't do within a cell. A partly filled ProfileFile in memory is harmless because Save is never reached.

Other things to change: the ExportCell declaration in the header goes from void to bool. I should also check that nothing else calls ExportCell expecting void. If the old code took the channel lock around these reads, as the other save paths did, that is probably now the sequence runner's job, and I should confirm that.

A test should use a fake device whose ReadCellBlock fails on, say, the threshold-high block of one cell. It should assert that no later ReadCellBlock or LoadCellSettings calls happen, that the target file is unchanged, and that the warning is shown. A second case should have every read succeed but the sequence judged out of step, and again expect no save. A third case, with all reads succeeding and in step, should produce a file containing every PAGExx section. Finally, a zero-cell grid should save the header only.